The VST2 build's program load and save buttons handle only the project's own qf and bgp program files. Any path ending in .fxp is refused and left untouched, and the refusal goes to the editor's log. VST2 users expect to exchange standard FXP program files with other hosts and plugins. The VST2 deliverable should let the file dialog offer FXP, write the current program out as an FXP file (keeping any overwritten file as a backup, as other saves do), and read one back into the current program, including its name.

Today IQfFileSelector passes kProgramFileTypes, "qf bgp", to the dialog in every build. Per its comment, a save first backs up the file it overwrites, and an FXP path is refused untouched, with the refusal logged. So the VST2 deliverable cannot produce or consume FXP even though that is the format its users know. I want to keep the refusal for the other deliverables and open FXP only for VST2. The constructor can tell which build it is in by checking plug->Config().api against iplug::PluginApi::kVst2, and that needs the IPlugBase include. It should also guard a null plug and fall back to the plain list. I'll add a separate kVst2ProgramFileTypes, "qf bgp fxp", and leave qf first so the save default extension stays the same. The reading and writing of FXP itself, and where the refusal now checks the api, live elsewhere and still need a look.

The test goes in the VST2 deliverable suite and drives the real module. It selects program 3 and captures its state bytes; I expect 5380 of them. It saves to an uppercase "kick.FXP" to check that the extension match ignores case. The file should come to 5440 bytes, which is 60 bytes of FXP header around the chunk. Saving a second time to the same path should leave exactly two entries in a fresh temporary folder, which proves the backup behaviour also applies to FXP. It then selects program 0, loads the file, and compares the state bytes with the captured ones. It also checks that program 0 now carries program 3's name, so the name in the file is applied. Finally it removes the folder so later runs start clean.